When the player dies, the game records only that the game is over; it never keeps why. The line under the board should tell the player whether the countdown ran out, an enemy caught them, or a laser door hit them. The laser-door tests should confirm a laser death is recorded as such.

Today the state carries GameOver and Dying flags, and the laser-door tests check those, plus Deaths(), the Die sound and the laser volume. Nothing says which hazard ended the run, so a death line under the board cannot name the cause. I am giving the game state a cause field that starts at None. Kills will pass their cause to KillPlr, so the countdown, enemy contact and laser doors each set it at the point where they kill. The field can only be filled in where the kill actually happens. Working it out later from the board would be fragile, for example when a player stands on a door that is switching.

In this file I pin the laser cases. A door that closes on the player at tick 119 must record Laser. So must walking into a closed door. Elsewhere I will check Enemy and TimeOut, and that a restart resets the cause to None.